The duplicate-expression notice in the status bar cuts long translations short and names only two cards before collapsing the rest into a count. Hovering over it shows the same clipped text. The tool tip should list every duplicate card, one per line, with each translation whole, so the user can see what is already there.

Right now DuplicateWatch::show hands a single string to NoticeBar::set, and that string becomes both the panel's text and its tool tip. The string comes from duplicates::notice. It passes each translation through quoted, which simplifies the text and cuts it past kQuoted with an ellipsis. When there are more than two cards, it names the first two and then gives a count of the others. That is the right length for a status bar, but the tool tip has no separate content of its own.

I plan to add a full-text companion to notice, called noticeInFull, that reuses named and quoted with a flag to skip the truncation. The simplification stays, so a newline inside a translation turns into a space. Writing a second formatter from scratch would duplicate the wording. For a single card the full text reads "Déjà sur la fiche …". For several cards it reads "Déjà sur les fiches :" followed by one card per line. With no cards it returns an empty string.

NoticeBar::set gets an optional inFull argument and falls back to the text when it is empty, so other notices keep their current tool tip. The tests should check the untruncated 100-character translation, the "sans traduction" case, and the real tool tip on the "avisdoublon" panel.